Adding or checking archives with very many small members uses far more memory than needed. Each directory entry keeps a full copy of the name read from its local header, though only its match with the stored name is ever used. An add batch also holds every prepared file until the end. Memory should stay modest. Checking member spans should also work on just the leading entries, and re-checking an entry should start from a clean state.

Today CentralEntry keeps localName, the raw name bytes from the local header. LocalAgrees only compares it with storedName, so for each member a second copy of the name lives beside the member table. I will compare the name once in CheckMemberSpans, keeping the bytes in a local string, and store only a localNameAgrees flag. CheckMemberSpans also always walks the whole vector. I want it to take a count and check only the first count entries, with a REQUIRES that count is at most entries.size(). ReadCentralDirectory then passes entries.size(). The same entries may probably be checked more than once, for example as a prefix grows. Then anything left from an earlier pass, such as localFound, the sizes, the descriptor state or the name flag, could leak into the next. So each entry's local view is reset right before its header is read again.

The add batch has the same problem. I will release items once they are handled, and let FileListSource ask for a path by index when it opens a member, rather than copying every path up front. Tests should show that a local name that differs from the stored name still makes LocalAgrees false. A second CheckMemberSpans over a smaller count should leave no stale agreement behind.